When the property sheet fails to open, the common-settings dialog formats and shows its own error message box inline. Other settings dialogs probably repeat the same reporting code. The failure report should come from one shared place so every settings sheet reports failures the same way.

Today, when platform::PropertySheet returns -1, DoPropertySheet fills a 1024-byte stack buffer with snprintf. The format string holds the start page and platform::PropertySheetErrorText(). It then calls platform::MessageBox with a fixed Shift-JIS title and MB_OK | MB_ICONINFORMATION | MB_TOPMOST. This block is probably duplicated in the other property-sheet owners. I want to move it into a shared settings helper that takes the format string and the start page, and handles the formatting, the error text and the message box. The caller keeps its own wording, and the buffer size, flags and title live in one place.

This file then needs the new helper header in place of platform/message_box.h. The return value and the -1 check stay as they are. Because the helper passes a caller-supplied format through to snprintf, the format must keep %d followed by %s in that order. A test should check that a -1 result still produces one message containing the start page and the error text, and that DoPropertySheet still returns -1.